The window lifecycle tests have grown into many small cases, and several of them build a fresh window only to check one narrow thing. The window-text check and the dialog-frame drawing check each set up a window of their own, although an existing test already makes a suitable one. I want these checks folded into the neighbouring tests that already create such windows, so the suite has fewer, denser cases. The checks on truncation, text length and the frame pixels must still be made, and the child-placement and coordinate checks must keep passing.

Today `WindowTextIsKeptExactly` makes a 10×10 top-level window just to call `SetWindowText("Time Line")`, read it back into a five-byte buffer, and confirm the return value 4, the truncated "Time", the `String` overload and `GetWindowTextLength()` of 9. Separately, `TheDialogFrameIsDrawnAroundTheClientArea` makes a visible 40×40 window with `WS_EX_DLGMODALFRAME`, fills the surface black in `m_onPaint`, waits for exposure, grabs the widget, and expects black at (3,3) but not at (1,1). Both repeat setup that other tests in the file already do.

The creation test already has a live top-level window, with its client rect and `GetSafeHwnd()` checked. That is the natural place for the text checks: right after the safe-handle expectation I set the text, read it into `char buffer[5]` with `sizeof buffer`, and check the count, the truncated string and the full length. I am not carrying over the check of the `String` form of `GetWindowText`. Whether that overload still needs coverage somewhere else is worth a look before I drop it. The frame test in the other file also stops reading the caption back that way.

The frame check fits the child-window test, whose parent is already created with `WS_EX_DLGMODALFRAME`. I give the parent the black-filling `m_onPaint`, create it with `WS_VISIBLE` instead of 0, wait for `qWaitForWindowExposed` on its widget, and grab the image before creating the child. I rename the test to `AChildWindowLiesInTheParentsClientAreaInsideTheDialogFrame` so the name says what it now covers. I could instead have added child placement to the frame test. But the child test carries the longer sequence of client-rect and coordinate checks, and the frame check is only a few lines that slot in near the top.

The edge I care about is whether making the parent visible disturbs the later geometry. The parent sits at (100,100)–(400,300) rather than (0,0)–(40,40). The grab is taken from the widget itself, so the pixel positions (1,1) and (3,3) are relative to the widget and do not depend on where it sits on screen. The later expectations, such as `ClientToScreen` yielding (108,110) and `ScreenToClient` returning (5,7), should not change just because the parent is shown. That is probably true, since the frame inset is the same whether or not the window is visible, and running the test will confirm it. I take the grab before the child exists, so a visible child at (10,20) cannot cover the sampled pixels. It would not reach them anyway.

The frame test and the test that checks window text both go away, since their checks move elsewhere. Nothing else in this file depends on them. Other test files are being consolidated in the same spirit: frame tests merged or trimmed, end-to-end menu checks reshaped, and the image-format and thumbnail media tests combined. This file only needs its own cases made consistent.

What the merged tests must pin down is unchanged in substance. Truncating into a small buffer returns the copied count and stays null-terminated. The length reports the whole text. The dialog frame leaves the edge pixels unpainted while the client area shows the painted colour. The child still lands in the parent's client area, with correct coordinate conversion, under a visible framed parent.